The page store reads each page's end offset from its directory as a 32-bit value, so a content file larger than 4 GB cannot be addressed: pages past that point are unreachable. Large builds need to work. A store whose content runs past 4 GB should open and read correctly. Existing directories with 32-bit offsets must keep opening and reading as before.

Today `CFileList` treats every directory record as the name field of `m_nNameSize` bytes followed by an 8-byte tail. That tail is a 32-bit end offset and a 32-bit length. `RecordOffset`, `FindPage`'s record size and the `Open` size check all hard-code that `nameSize + 8`. `ReadRecordTail` and `ReadContent` carry the end as `uint32_t`. The header has 260 reserved bytes starting at offset 8, and they are copied into `m_szReserved`. I can mark a wide directory there without changing the layout of old files. If the reserved bytes begin with an eight-byte tag, the records hold a 64-bit end, so each record is nameSize + 12 bytes. Any other header keeps the 32-bit form. I prefer this to widening every record, because old stores still read unchanged and small new stores pay nothing.

I'll add `m_bWideEnds` and set it in `Open`. `Close` clears it. A single `RecordSize()` will serve `RecordOffset` and `FindPage`. The `needed` length check in `Open` must use the wide size too, so that a tagged directory sized only for 8-byte tails is refused. The end becomes `uint64_t` through `ReadRecordTail` and `ReadContent`, and the length stays 32-bit. The builder's store writer has to emit the tag and the wide tails once content passes the narrow limit, probably by rewriting the records written so far. A test should build a tagged directory with a page ending past 5 GB in a sparse content file. It should read that page and an empty page, find a page by number, and check that a cut directory is refused.